The tool's command sources don't match the project's formatting style. In the XML command file, the includes are out of alphabetical order and the group-registration line runs past the column limit. Bring this file in line with the formatter so it stops showing formatting noise and reads like the rest of the tool.

Right now this file includes "tool_file.h" between "platform/text_util.h" and "text/text_file.h", which breaks alphabetical order within the local include block. The call that registers the "xml" group with AddGroup also puts the whole description string on one line, well past the column limit the other tool sources keep. The other command files have the same drift (tool_file.h out of place, long AddGroup/AddLeaf calls), so I'm probably fixing all of them together by running the formatter across the tool sources. That's better than hand-editing one file at a time, because a later format run won't then undo or fight my edits.

The fix is to move "tool_file.h" after the "text/..." headers and wrap the AddGroup call the way the formatter would. Breaking after the assignment, then again after the group name, keeps the long description string intact. Nothing changes in behaviour: the group name, help text and options stay the same. Include order could matter if a header depended on something included before it, so a build check is worthwhile. The real test is that the build passes and the formatter's check reports no differences.